Writing out a setup file costs more than it should. For every key line, composing the text builds a temporary string for each index. Reading lines back grows the field list from empty every time. Setup files are written and parsed often, for example on save and during tests, so these small per-line allocations add up. The output bytes and the parse results must stay exactly the same as today.

Today Compose loops over the index range and appends, for each key, its name and then up to two indexes. Each index goes in as a tab plus std::to_string(i) or std::to_string(j), gated on range.count being at least 1 or at least 2. Every call to to_string makes its own string that is thrown away at once. On the reading side, SplitTabs pushes fields into a fresh vector with no reservation, so a typical line grows the vector several times. I'll format the indexes with std::to_chars into a small stack buffer. A helper loops k from 0 to count, writing a tab before each number, and takes i for the first and j for the second. That gives the same text as before for counts 0, 1 and 2. With count 0 the helper appends nothing. The buffer is 32 bytes, which easily holds two tabs and two int values, negatives included. Keeping std::to_string but appending into a reused string would still allocate, so to_chars is the cleaner choice. The <charconv> header needs including. In SplitTabs I'll reserve a usual number of fields up front. The comment reads it as key, up to two indexes, values and a note. Longer lines still just grow the vector.

Tests should pin Compose output byte-for-byte for keys with zero, one and two indexes, including a negative or multi-digit index. A parse round trip should show the same fields, including lines with more fields than the reserve.